After an add in the record dialog, the number box (编辑框_编号) still shows the number of the record that was just saved. The dialog stays open so the next record can be typed over this one, so the box should show the number the database will give that next record.

Right now the RecordDialog constructor fills 编辑框_编号 with nextNumber only once, when it opens in Add mode and the frame is not Roster. In save, after an add, focus goes back to the first typing input with its text selected, so the next record is typed over the one just saved. The number box is never refreshed, though, so it keeps showing the number that now belongs to the saved record. The header comment on nextNumber also says "the largest 编号 + 1". With AUTOINCREMENT the real rule is one more than the largest number ever given, so I'll reword that comment.

I'll pull the Roster check and the editBox check into a private showNextNumber, and call it from both the constructor and the Add branch of save. That way the roster rule stays in one place: a roster 编号 box holds a number the user types, and it must never be overwritten. Modify gets an early return after selectRecord, so only adds refresh the number. The keyboard-add test should read the number box right after the first save and check it equals the 编号 the database later gives the second record, 乙.